Our test support cannot yet build the streams we need for the player's next cases. We want a room whose pictures stop for a few seconds while the sound goes on, then come back, and Sorenson H.263 streams whose pictures claim a size no encoder would write. The FLV reading and writing code lives in one test file, so other suites cannot use it. The file publisher also holds sound back for a long time once pictures stop, so a gap in the pictures never reaches the player as sound alone. These cases need to be reproducible from the shared test support.

Today `StreamServer::publishFile` runs ffmpeg with `-re -stream_loop -1 -i path -c copy -strict -1`. That is enough for steady files. One test file has its own `flvTags` helper that splits an FLV into its 13-byte header and its tags, and `spliceFlv` writes the tags back by hand, adding a 4-byte size after each one. Nothing else can reuse that, and nothing edits a tag's contents.

The first case I want is a stretch with no pictures. I can make it by dropping the video tags between two timestamps. The catch is the publisher. When one stream stops, ffmpeg's muxer keeps holding back the other stream's packets while it waits to interleave them. The comment I am writing gives that wait as 10 s. The player would then see everything stall rather than sound arriving alone, and the test could never show the sound-only label. So I am passing `-max_interleave_delta 100000`, which is probably 0.1 s given that ffmpeg counts this option in microseconds. The ffmpeg that serves a file as live HTTP-FLV in the other test file needs the same option, for the same reason.

Rather than a second local helper, I am moving FLV handling into the shared testsupport namespace as an `FlvFile` with `header` and `tags`. It gets `read`, `write`, `type` and `timestampMs`, plus two edits: `dropPictures(fromMs, toMs)` and `resizeSorensonPictures(size, keep)`. `read` keeps the old parsing loop. It returns false on a truncated tag, or if the file does not start with "FLV" or has no tags. It now clears `tags` first, so reading into the same object twice does not pile tags up. `spliceFlv` becomes a thin user of the struct: it appends every tag of `b` except script tags and writes the result. That is the same as its old `tag[0] != 18` test, now spelled as `Script`.

The timestamp is the three bytes at 4–6 with byte 7 as the extended top byte, as FLV lays it out. `dropPictures` keeps the range half-open, from included and to excluded, and touches only video tags, so the sound goes on alone.

For Sorenson, the picture header follows the 11-byte tag head and the codec byte. It holds a 17-bit start code, 5 bits of version, 8 bits of time and a 3-bit size code. With size code 1, a 16-bit width and then a 16-bit height start at bit 33. FFmpeg's encoder seems to use that form for non-standard sizes, which is what makes the width and height rewritable. I check that the codec id in the low nibble is 2 and that the body has at least 9 bytes, which covers bit 65. If the start code is not 1 or the size code is not 1, I return false instead of corrupting a picture that carries its size some other way. Picture number `keep` counts from 0 and is left untouched, so a relay that learns the size by decoding, such as ffmpeg, can still get going. The function returns false when there are no Sorenson pictures at all. I write the bits MSB-first, one at a time, since the fields do not fall on byte boundaries.

The header gains `QByteArrayList` and `QSize` includes. On the player side, a new test plays a 9 s 320x180 file with pictures dropped from 3000 to 6000 ms. It expects frames, then the sound-only label with no loading overlay while still playing, then more than five further frames with the label hidden again. Waits stay generous because the gap can fall anywhere in the file's loop.